Today a download waits out the whole acknowledgement timeout even when the reader's reply can no longer become "OK" plus one byte. It should give up at once in that case, and the fuzz harness should confirm it gives up exactly when no later bytes could complete an acknowledgement.

The fuzz harness already feeds arbitrary reply bytes into a bounded reply buffer. It checks that DownloadMessage::isAcknowledgement agrees with the rule of exactly three bytes, the first two "OK", both on the buffer and on the whole input. The download now gets a prefix test, mayBecomeAcknowledgement: fewer than three bytes that are the start of "OK". A reply that fails this test, or a buffer that is overlong, ends the wait for a block's reply at once. Probably DownloadSession is where that decision lives.

I want the harness to pin down that this early give-up matches an independent model. A reply is completable when it is shorter than three bytes and appending the rest of "OK\r" makes it an acknowledgement. Unless the reply is already an acknowledgement, givenUp must equal the negation of completable. The reason I state completability through isAcknowledgement, and not by reusing the prefix logic, is that the check has to be a real cross-check. Edge cases it covers:
- the empty reply, which is still completable;
- "O", which is completable;
- lower-case bytes, which are not;
- three-byte non-acknowledgements, which are given up at once;
- overrun buffers, which are given up at once.